When Ctrl+C stops the dashboard server, compressing a large answer (gzip, deflate, brotli or zstd) runs to the end before the thread can exit, so shutdown can hang for a long time on a big body. Compressing a whole answer, and compressing a cached answer's shared prefix, should notice a stop partway through and give up promptly, so the server always stops quickly.

Today compress(Coding, string_view) and the CompressedPrefix constructor take only the coding and the data. They hand the input to the library in one pass; the zlib path feeds up to 1 GiB per call. Nothing can break in, so a stop request waits for the whole body. I mean to give both an Interrupt& parameter that defaults to Interrupt::none(). It is polled between pieces of input, and whatever it throws propagates, just like the existing Error (Runtime) and std::bad_alloc. The default keeps every current caller compiling and behaving as before. The server state builds an interrupt that throws ServerStopping, and HeldData::prefix passes it to the prefix constructor. I prefer this over an atomic flag parameter because the header stays free of the server's stop logic.

The implementation feeds the library in chunks of poll_bytes (1 MiB) and polls between them. It also stops pre-sizing the output to the full deflateBound: first_room caps the initial room at 4 MiB and the buffer grows as it fills, because zeroing a gigabyte-sized buffer would itself delay a stop. The brotli and zstd paths need the same chunked loop, and the zstd path probably needs its own check. HeldData::prefix relies on call_once, so a throw leaves the slot unmade and a later request retries. Tests should check three things: an interrupt that throws partway stops a multi-megabyte compress for each coding; the none() default gives output identical to before; and after an interrupted prefix build, a later call succeeds.